When a project is saved for the first time, or saved into another folder, image and sound file names are rebased, but a caption's font file is not. A font given by its full path stays absolute in a folder where it should be relative, and the reverse. Font files should be rebased like the other files. Font names such as "Arial" must be left exactly as they are.

Doc::RebaseFileNames walks every button's three states. For each one it rebases the Image and Audio "file" fields: absolute names inside the new project folder become relative, and relative names become absolute when the folder changes. A template's file also gets copied beside the project on its first save. The Text group's "font" field is never visited. A woff file picked by full path therefore keeps that path after the first save, and a relative font name breaks when the project moves. I'll add a rebase call for PropClass::Text with the field "font". The catch is that this field holds either a file or a plain font name. Treating "Arial" as a file would make it a missing file, and the user would get a message about it. So inside the lambda, for Text only, I return early unless the name looks like a font file, using an IsFontFile check. I keep that check out of the Image and Audio paths so their behaviour doesn't change.

In the test I extend SaveAsIntoAnotherFolderKeepsNamingTheSameFiles. The first save into the site folder should turn site/fonts/round.woff into "fonts/round.woff" and leave "Arial" untouched. Saving into another folder should bring back the absolute path. The message count should stay at one, the message for gone.png, which proves "Arial" was not reported as missing by the second save.